Right-clicking a local server always shows the plug-in's entries followed by the manager's own "status", "Start server" and "Stop server" entries. When a plug-in already serves that server, this doubles up the choices and competes with the plug-in's menu. The plug-in's entries alone should make the menu when it has any; the manager's entries should appear only when it has none.

Today `ServerList::showMenu` builds the status action and new start and stop `QAction`s on every right-click. It hands them to `popupMenu` together with `ProfilePlugMng::GetLocalSvrActionList(server)`, so both sets are always shown. The fix is to use the manager's actions only as a fallback. I'll move their construction into an `ownActions(server)` helper and pass it as a callable to `popupItemMenu`. That helper probably invokes it only when the plug-in list is empty, so the start and stop actions are not even created when they would not be shown. I keep the queued `reload` on `triggered` whichever set fills the menu.

The shortcut list gets the same treatment, with one difference. "Delete shortcut" belongs to the manager, not the service, so it stays beside the plug-in's entries. The header comments need rewording to match. Tests should pick items the test plug-in has no actions for, so the manager's entries can still be reached. The tour can no longer rely on a status entry in a plug-in's menu, and some small helpers for finding servers and reading menus will be shared. A test should confirm that a server with plug-in actions shows only those, and that one without shows status, start and stop.